The SVG error tests do not match the project's formatting style. Several expectation lines, both `ReadError` checks and entries in the `ExpectErrors` tables, run past the column limit the formatter enforces. That makes the file noisy whenever anyone runs the formatter over the test tree, and it gets in the way of keeping the whole tree formatter-clean. The goal is a file the formatter leaves alone. Every test input and expected error message must keep exactly the same text, so nothing the tests check changes.

The file checks the error text the SVG reader gives for bad input. Some tests call `ReadError` on a small document and compare the result to a string such as "t.svg:1:6: <svg> attribute width: unsupported unit \"em\"". Others pass `ExpectErrors` a table of pairs, each holding a raw-string SVG fragment and its expected message. Most pairs fit on one line. A handful have a long fragment or message, for example the fill paint-server case, the clip-path case, the stroke-dasharray "more than 6 values" case, the linecap and miterlimit cases, and the two `pd:` attribute cases. Those lines go past the limit.

This looks like a tree-wide formatter pass rather than anything specific to SVG. Other test files are being brought into line at the same time. In some, calls that now fit are joined onto one line. In one, a `PDNumberFormatRef` helper's one-line if/else chain is split into separate statements. Elsewhere, trailing comments are realigned. These lines were probably written by hand without the formatter, so they drifted.

I will wrap each over-long line the way the formatter would. In a table entry, the break goes after the comma between the fragment and the message, and the message moves to a continuation line indented one column past the opening brace. For the `ReadError` call, the expected string moves to a continuation line aligned under the first argument, which matches the neighbouring `EXPECT_EQ` calls. I considered shortening the messages or splitting them into adjacent string literals. I am not doing that, because the messages are the very thing under test, and keeping each one as a single literal keeps it searchable against the reader's source. The tree also shows what the formatter does with adjacent literals: in the UTF tests it splits them awkwardly. I would rather not bring that pattern into this file.

A few details need care. The raw strings use the `R"~(... )~"` delimiter and contain quotes. I must not touch their contents, and the escaped quotes in the expected messages must stay exactly as they are. The line:column prefixes such as "t.svg:2:7" refer to positions in the parsed SVG document, not in this test source. Moving the test's own lines therefore cannot change them. Entries that already fit, like the mask and circle cases, stay on one line. Re-wrapping them would be churn the formatter would undo.

Beyond the test files, nothing has to change. This is whitespace only, so the reader's behaviour and its messages stay the same. The same pass also reaches the other tests mentioned above and that helper. It would be worth checking that the formatter configuration they rely on is committed, so the result stays stable.

No new test is needed. What needs pinning down is that the existing assertions still compare exactly the same input and expected text. Running the formatter over the file afterwards should produce no further edits. If the project has a format check in its build, this file should pass it.